When importing rows, a file name like "NUL" or "COM1.x" passes the plain-file-name check, so the generated file would open a Windows device rather than create a file in the folder. Such rows should be dropped like other unusable names.

Right now IsPlainFileName rejects empty names, path separators, drive colons, wildcards, quotes, '<', '>', '|' and control characters, and it does not take double-byte trail bytes for any of those. Anything that survives these checks counts as plain. Windows, though, maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices, in any letter case and whatever extension follows. So "nul" or "COM1.x" gets through, and writing that name plus our extension hits the device. I will add a device-name check at the end of IsPlainFileName rather than growing the per-character loop, because this is a property of the whole name. It takes the part before the first '.', trims trailing blanks, and upper-cases it. COM and LPT only count with a single digit 1–9, so COM0 and COM10 stay valid, as do NULL and xNUL.

The header comment needs to mention device names. The unit tests should check case, a trailing blank, an extension, and the near misses. In the import test, "nul" and "COM1.x" rows must be dropped along with the other bad rows.